The message store keeps the two history-page queries as their own members. They are prepared in the constructor and have to be torn down by hand in the destructor. Every other repeated statement already goes through the shared cache of prepared statements. This means two ways to keep a statement alive, extra teardown to get right before the database closes, and awkward logic in the history-page lookup that picks a query by comparing pointers. I want every cached statement in one place. Paging through history must behave exactly as it does now and stay as cheap on every scroll.

Right now the constructor prepares `m_pageQuery` and `m_pageBeforeTimeQuery` as `std::unique_ptr<QSqlQuery>` once the schema exists. The destructor resets both before it clears `m_prepared` and closes `m_db`. In `messagesBefore`, a raw pointer starts at the time-based query. If an anchor message id is given and its ts and seq are found, the pointer is switched to the (ts, seq) query and bound there. Afterwards the code checks whether the pointer still equals the time-based query to decide whether to bind the timestamp parameters. It then executes, reads and reverses. It works, but the pointer identity test is carrying control flow, and the header keeps a separate member pair whose only purpose duplicates what `m_prepared` already does for the per-message statements.

The cause is simply that the page queries were given special storage when the generic `prepared()` cache could hold them just as well. I'll drop both members and their constructor and destructor code. Each branch then asks `prepared()` for its statement, keyed by the SQL text with `kMessageColumns` substituted, binds its own parameters, and returns straight away. That removes the pointer comparison. The shared tail, which executes, reads the rows and reverses them into oldest-first order, goes into a small private helper declared in the header next to `readMessages`. The header comment on `m_prepared` should now say it also covers the history page. I could have kept the members and only cleaned up the branching, but then there would still be two caches and two teardown paths.

Some behaviour needs care. The statements are now prepared lazily, on the first scroll rather than at open. So I need to check how `prepared()` reacts if preparation fails, since the constructor used to be the only place that happened. The key string is rebuilt with `arg` on each call. That is a minor cost next to running the query, but it must produce the identical string each time so the cache hits. `m_prepared.clear()` still runs before `m_db.close()`, so no statement outlives the connection. The helper is `const`, and `m_prepared` is mutable, so this probably fits whatever constness `messagesBefore` has.

The fallback semantics must stay the same. With an empty anchor id, an unknown id, an id from another conversation, or a failed anchor lookup, the code uses the timestamp query with `ts < beforeTimestamp`. A found anchor uses the row-value comparison on (ts, seq), so messages sharing a timestamp are split correctly by seq. A count of zero or less, or a store that isn't open, still returns an empty list before anything is prepared.

Tests should cover these cases. A page before an anchor excludes the anchor and returns older messages oldest first. Ties on ts are ordered and cut by seq. An unknown or foreign anchor id falls back to the timestamp. The limit is honoured. Repeated calls on the same cached statement, alternating between both paths, return fresh and correct results, so leftover bindings or an unfinished previous execution cannot leak between scrolls.